When a run fails, the log line says only that something went wrong and on which path, for example that a file could not be loaded, written or deleted. It does not say which operating-system operation failed or the reason the system gave, so a failed run on a customer spool cannot be diagnosed from the log alone. The error lines are also written from many places deep inside the steps. Each failure should produce one error line that names the failed operation and the system's reason, and the run should behave as it does today otherwise.

Today each step logs its own error at the point of failure. `Load` calls `LoadWholeFile` with a bare `platform::Status` and then writes `kNotAFileError` or `kLoadError` with the path. `TakeRecipient` writes a local recipient error string. `PrepareQuery` writes `kOutOfMemory`. `QueryRows` calls `OpenQuery`, `ExecuteAgain` and `FetchResults`, which probably log for themselves. The status enum is used only to choose a fixed message and is then dropped, so the log never records whether opening, writing or flushing failed, or why.

I could add the status text to every existing `Log()` call, but that spreads formatting across every layer, and the lowest layers, such as the merge writer's write and flush, do not know the surrounding context. Instead, each step should record what failed, on which path, and which OS call with which status, in a failure slot on the `Run`. It then only returns false. `RunMain` logs that record once, before `ApplyErrorPolicy`. The record is filled in a single expression at each site, so `TakeRecipient` and `PrepareQuery` stay one-liners. Settings reading goes through a small wrapper that takes the `Run`, so `RunSteps` does not reach into the failure slot itself. The error-policy paths, quarantine and delete, run after that log line and report their own failures directly, using the same kind of record.

There are a few edge cases. `message_not_a_file` currently comes from the local status. It must now come from the recorded failure being the not-a-file kind, or the policy will delete or quarantine something that is not a file. A not-a-file failure carries no OS cause, because the system did not fail. The query text is loaded with a null length and shares the same slot, so a later failure never overwrites an earlier one, because the earlier one has already returned false. In the in-place rewrite, the attempt to restore the old bytes must use its own cause, or a failed restore would hide the write that actually failed. A delete that finds the file already gone must stay silent, as it does now. The "SQL OK" line on success stays where it is.

Other code has to change with this. `ReadSettings` and its database section take the failure slot in place of their source and request error strings. `OpenQuery`, `ExecuteAgain` and `FetchResults` need the slot too, and I still need to check whether any of them log on their own, which would now produce a second line. The platform calls (`WriteAll`, `EndHere`, `Flush`, `OpenForRewrite`, `RemoveFile`) must report a status. The old shared message constants move into the new failure module.

Tests should pin down several things. Each failing step yields exactly one error line, with its path and, where there is one, the OS call and reason. A message path that is a directory still skips the error policy. A write failure and a flush failure are reported as different calls. A failed restore after a failed rewrite still reports the original write. The delete path stays quiet when the file is already gone.